When a LandXML file declares an encoding (for example EUC-JP) but holds bytes that encoding cannot convert, libxml2 prints its own error message to stderr. It should not print anything itself. The error should come back as the usual refusal, "LandXML ファイルの N 行目が XML として正しくありません（…", with its line and libxml2's reason.

readXmlText builds a push parser context with our SAX handler table and a ParseState. Most libxml2 errors go through that parser's handler and become line-numbered refusals. An encoding conversion failure does not. libxml2 sends it through the calling thread's generic and structured error handlers, and by default those print to stderr. The hostile-file test cases never had bytes the declared encoding could not convert, so this went unnoticed. The fix is to point the thread's handlers at our own for as long as the document is being read. The structured handler gets the ParseState and onError. The generic handler is set to do nothing, since our structured handler should be what reports the error. A scoped guard saves xmlGenericError, xmlStructuredError and their contexts, sets ours, and puts the saved ones back in its destructor. That way every return path restores them, including the early failure when the context cannot be created. This needs the <libxml/globals.h> include.

The test adds an EUC-JP document with \xff\xff on line 3 to the malformed cases. libxml2 reports the line it was converting from, which is line 2, not the line the bytes are on. So the case expects a line 2 refusal containing "input conversion failed". Every case now also captures stderr and expects it to be empty, so any output the parser prints on its own is caught.